The benchmarks can time repainting the picture view by itself, but there is no way to time repainting the horizontal scroll bar, which a step also redraws. Without that number we cannot tell how much of a step's cost comes from redrawing the scroll bar. Add a benchmark for it, registered as "repaint_scroll_bar", next to the existing "repaint_view".

Today `repaintView` looks up the child widget named "Picture1" on the window once. It then calls `repaint()` on it in every iteration of the benchmark loop, and it is registered as "repaint_view" against `smallWindow`. The scroll bar "HScroll1" is probably repainted during a step as well, but nothing measures it in isolation. The obvious route is a second, near-copy function hardcoding "HScroll1". I would rather generalize the one function to take the child's name as an extra argument, renamed `repaintControl` since it is no longer tied to the view. `RegisterBenchmark` forwards extra arguments to the function, so both benchmarks can share it. Adding another control later then only costs a registration line.

The name arrives as a `const char *` and is converted to a `QString` with `fromLatin1`, which is fine for these ASCII object names. If a name is wrong, `findChild` returns null and the loop crashes on the first call. That is acceptable for a benchmark but worth keeping in mind. The "repaint_view" name and its "Picture1" target must stay the same so existing results remain comparable. The new entry should run against the same small window.